When a text field is out of sight, for example on a hidden page or in a hidden form, setting its text still lays it out and paints it again each time. A bind clears every field and then fills it, so every hidden field is laid out twice for nothing. Setting text on a hidden field should be cheap. Selection, caret and scrolling must still see the text the field was given.

The base control is going to stop writing text into a hidden native window. It will keep the text in a pending value and apply it when the control is revealed, painted or focused. In this file, the text field's SetSelection, Selection and ScrollToEnd send EM_SETSEL, EM_GETSEL and WM_VSCROLL straight to hwnd_. If a text is still pending, those calls act on the old native text, so the selection range or the scroll position would be wrong. Each of them therefore applies the pending text first, using the base's ApplyPendingText. The caret then sits where the system puts it after a real set, which matches the behaviour the code has today. Selection is const, so it needs a const_cast. That is acceptable because the text counts as already set from the caller's point of view.

I considered applying the text lazily only on paint, but that is not enough, because a caller may ask for the selection before the field is ever shown. SelStart and SelLength probably go through Selection, so they inherit the fix. Tests should check these cases on a hidden field with a pending text. Setting a selection must select within the new text. Reading the selection must report the position after the set. Scrolling to the end must reach the new text's end.